The check that an MCMC sample belongs to the loaded data compares against whatever MCMC file was read last. Tree generation, though, is built from the file currently named in the box, which may be a different file. The consistency question should be about the data named by the file actually being used, so users are warned about the right mismatch.

Right now DataWindow::checkMcmcDataConsistency takes no argument. It reads inputData->mcmcDataFileName, which holds the data file named by the MCMC file read last. onGenerateTree calls it, but the tree is built from the file the box names. After the user types a new MCMC filename, or after a failed run, the question can ask about the wrong file's data. mcmcDataFileName is also being redefined to mean the sample on show, which is cleared with its pairwise coincidence.

I keep the no-argument overload for the sample on show, and it just forwards mcmcDataFileName. I add an overload that takes the sample's data file name, so one question routine serves both. Tree generation passes mcmcFileDataFileName(), which is empty when the file cannot be read. An empty name counts as "cannot tell", so the user is asked. Tests should pin down that tree generation asks about the boxed file's header and not the displayed sample.